When a delimited file holds one enormous record, such as a single cell tens of megabytes long, the table input keeps that record whole in memory before it writes it out. On a machine or process with a tight address-space limit, the conversion can fail. Records past some size should be read and written in pieces, so memory stays bounded whatever the cell length. The markup, the count of replaced characters and the notes about quotes must stay byte-for-byte what reading the record whole gives. That covers every delimiter kind, quote style, header setting and output preference.

Right now a record goes through the record reader a line at a time. The reader probably gathers the open record until it closes, then hands its fields over as a whole. That is fine for ordinary rows. A 64 MiB quoted cell, though, is held once as bytes and probably again as decoded and escaped text, and that is what blows through a tight limit. The problem is not one slow path. It is that a record's size puts no bound on what we hold.

I could raise buffers or map the file, but neither ends the holding. So I'll route records by size. Short records keep going to the existing reader. Once the open bytes plus the next line would pass a bound, the gathered part is taken from the reader and handed to a streaming reader, and every later part of that record goes there too. That reader emits text pieces, field ends and record ends to a sink. When it finishes, it tells the ordinary reader its field count and notes, so the findings stay one story. Lines too long to hold even once come as parts, so Shift_JIS decoding must cut only after whole characters. It also has to carry a partial lead byte into the next part.

The hard part is proving the pieces give exactly what the whole gives. The cases where they could differ are where a read or a piece boundary falls in the middle of something:
- a multi-byte UTF-8 character, including a truncated or invalid sequence that gets replaced and counted;
- a Shift_JIS double-byte character;
- a quote, or a doubled quote;
- a separator;
- a run of blanks that the writer holds back until it knows whether text follows, which may grow longer than what the stream keeps in memory;
- a quote left open to the end of the file, which must still set the unterminated note.

Empty-cell text, basic-table mode, indent width and the header row count all shape the markup, so they have to vary as well.

The table input needs a way to set that bound from tests, and its default needs a name the test can reach. The test also needs an in-memory output stream, so it pulls in the stream header. The lower-level readers get their own checks elsewhere: a record stream fed random pieces should match the record reader. There is also a process-level check that a 64 MiB cell converts under a 256 MiB address-space limit.

Here the test converts each text once with the bound set to the largest size value, which means read whole. It then converts again at bounds 0, 1, 5, 100 and the default. For each it asserts the same error text, the same markup, the same replaced count, and the same QuotesDiffer and Unterminated flags. The texts are a handful of fixed ones plus random ones. The fixed ones are a blank run past the held-in-memory size inside and after a quoted field, Shift_JIS with quotes and CRLF, a quote open over blank lines, and long UTF-8 and Shift_JIS runs that cross the input's read boundaries. The random ones are 420 texts built from a piece table of characters, quotes, separators, line ends, control bytes, partial UTF-8 and 0xFF. Most use up to 59 pieces and the last twenty up to 2999.

The random generator takes a fixed seed so failures repeat. A final count, 5 times 425, guards against the loop quietly skipping comparisons.